The work-model test checks that the passes and fragments the performance model predicts for each GPU piece (band products, a CG iteration, a solve, a wave step, a pack) match what the GL call counter really sees. The new multigrid preconditioner is not covered. It reports its own per-cycle work for benchmarks, and nothing confirms that report against actual draw calls. That should be checked the same way.

Right now the parameterized test builds a list of cases. Each case pairs a perf::Work prediction from the perf namespace with a lambda that runs the real operation, and the GL call counter compares the two. The multigrid preconditioner differs from the other pieces because it has no perf:: formula. Instead it describes itself through CycleWork(), and the benchmark already feeds that into TimeGl beside its timing. If that self-report drifts from what Apply actually issues, the benchmark's per-pass figures go quietly wrong. So I add a "MultigridCycle" case whose expectation is built from CycleWork() and whose action is multigrid.Apply(&x, &y). I construct it over the same WaveSystemMatrix the band-product cases use. x and y are distinct vectors of the same size, so the rule against applying into the input or into a vector of another size is not broken.

I copy only passes and fragments into a perf::Work and leave the texel fields at their defaults. This test compares passes and fragments, while texel traffic is reported separately by the benchmark. I build the preconditioner once, outside the lambdas, so its setup passes are not counted inside the measured Apply. A comment marks that here the cycle's own numbers, not a model formula, are what gets checked. I add the header include.